On the controllers page, the Print and Export to Excel actions do nothing useful. They only pop up a notice that the feature is not yet provided. Users need to print the controller list and save it as an Excel workbook, the same way other list pages are expected to.

Today actBaseSet_PrintExecute and actBaseSet_Output2ExcelExecute in TControllersPage each call ShowInfo with a placeholder message. The comments say the shared list printing and Excel export did not exist yet. Both now exist as shared helpers in ListPrint and ListExcel. ExportListToExcel takes any QAbstractItemModel, opens a save dialog filtered to *.xls, writes one sheet with the given name, and shows the failure itself. So the page should just hand over gd1Controller's model with the title "控制器列表" and the page as parent. I would rather reuse these generic model-based helpers than write per-page grid walking or file code here. The helper takes care of cancellation, error display, and rows that overflow onto further sheets.

The only page-level changes are the two includes and the two calls. I still need to check that PrintList's signature matches. The export path is best pinned down in the shared Excel tests: headings in row 0, every cell as text, and overflow sheets named "<name>(2)" and onward. A page-level check could confirm that the model is passed and the sheet title is right.